The helper queries (resource fork length, FSRef, Mac type code, UTI) look at whatever a file item's display path names. They should instead look at the same entry the engine examines and writes to. Otherwise, once another entry takes the name, or the file is reached through its listing folder, they can report on one file while the engine acts on another.

Today ResourceForkLength, MacFSRef, MacType and UTI all take required(file).NativePath() and hand it to BSD::ResourceForkLength, the FSRef conversion, foundation::hfsTypeCodeOfFile and foundation::typeIdentifierOfFile. Elsewhere the engine is moving its examination to ReadPath(): examineFile, changedSince, addRsrcFork and the re-examination in processFile all now lstat and read through ReadPath(), and addRsrcFork compares st_dev and st_ino after reading. If these helpers keep using NativePath, a resource fork length or UTI can come from a different entry than the one whose stat was cached. ReadPath is probably the path that resolves through the listing folder. The fix is to swap NativePath for ReadPath in all four helpers. The path.isEmpty() early returns stay, giving nullopt and an empty string.

Log messages keep NativePath, as addRsrcFork now does, because the user should see the displayed name. Kind and urlResourceValue still need a look to see whether they also go by path. A test should have a file's name replaced between examination and the query, then check that the helpers report on the entry examined.